The worksheet command's `--child` option accepts only a child's exact name. A parent cannot pick a child by number. When the name matches nobody, the refusal lists bare names and gives no numbers to pick from. A child's name is printed to the terminal as it is, so stray control characters in it act on the terminal instead of being shown. "missed no sum" does not say which child had nothing to practise. `--child` should accept a name or a number, refusals should name and number the children readably, and the no-misses message should name the child.

Today the child lookup matches the simplified argument against each name and builds a refusal of the form "no child is named '…' (children: a, b, c)". The parent command no longer does the same. The worksheet command probably carries its own copy of that loop, which is why it cannot take numbers and why a name holding an escape sequence goes straight to stderr. The parent command now resolves `--child` through a shared `childFromArgument` that returns either an id or a ready refusal. I want the worksheet command to use that same resolution rather than grow a second number-aware loop, so the two commands answer alike. I still need to check how the worksheet command's own messages print the name, so that "missed no sum" carries the child's name with control characters written out as escapes.

In the test fixture I add a fourth child whose name starts with an ESC colour sequence, and it never practises. I also add a case picking 小明 by "2" that must give the same sheet as picking by name. The unknown-name refusal must now read "no child is named or numbered '无名' (children: 1 宝贝, 2 小明, 3 小红, 4 \x1b[31m小兰)", with the escape shown as literal text, and it still exits 2. 小红 must get "小红 missed no sum", and the escaped child gets the full "sumbrook worksheet: \x1b[31m小兰 missed no sum", both exiting 1.

One edge needs care: a name made only of digits could clash with a number. The shared resolver decides that, so I leave it alone here. The existing check that a refusal writes no file keeps covering every new case.